Date formats detected from a source sample are written straight into the format list, so anything that remembers a field's format until the list reports a change can keep using the stale "auto detect" entry. Detected formats must register as real changes to the list.

Today ReadSourceSample walks DateFormats and, for each "auto detect" entry whose field this load writes, assigns the detected format through the loop's reference. That assignment bypasses SetValue, which is a path that marks a change. Any consumer that caches a field's format, probably the SQL creator's per-field date format cache, never learns about the new value. I want every update to go through SetValue. Calling it inside the loop would modify the list while I iterate over it, so I collect name and format pairs first and apply them after the pass. This also lets the loop take entries by const reference.

The early return on empty rows, the skip for fields without a destination index, and CheckSampleColumn all stay as they are. A test should warm a creator's cache on an "auto detect" field, run ReadSourceSample, and check that the next value is read in the detected notation.